Keyword filtering in the title list does too much per-character work in its inner loop. Every character costs a multiply to find the state's row and then a second lookup to check whether a keyword was found. The filter runs over every title, so the match loop should be as tight as possible, with the same results as now.

Right now `matches` keeps a state number. For each code unit it computes `state * classes + class` to index `m_next`, then loads `m_accepts[state]` to decide whether to stop. That is a multiply plus two dependent loads per character. Matching only needs to know whether some keyword appears, and it returns at the first accepting state. So the accept information can go into the transition table itself.

At the end of the constructor, I rewrite every entry of `m_next`. An edge into an accepting state becomes -1. Every other edge stores its target's row offset (`target * classes`). The loop then carries an offset starting at 0, which is the row of state 0. It does one load per character and stops when the value is negative.

`m_accepts` is only used during construction now. I update the header comments on it and on `m_next` to say so.

This depends on `m_accepts` being fully computed, including suffix propagation, before the rewrite. Offsets must also fit in `int32`.

Tests should check:
- A keyword at the start, in the middle and at the very end of a title.
- Overlapping keywords.
- Non-ASCII characters.
- An empty keyword list, which should still return false.